The slide show times its in-run bookkeeping on the wall clock: when a webcam was last fetched, how long a failed reply must wait before a retry, and whether any server answered in the last few minutes. When the system clock is set back, as by a time sync or a manual change, those waits stretch by the size of the jump, so webcams can go unfetched for a long time and offline failures can wrongly count against them. Waits inside a run should last exactly as long as intended, whatever the wall clock does.

Today `pick` and `downloadStep` take one `TDateTime now` from `m_clock.now()` and use it for everything. That includes the times written into the record, the `LastFetch` kept in `m_lastFetch` (its `at` and `retryAt`), and the `ServerReach` calls `reached(now)` and `judgesWebcam(reached, now)`. `FetchedTooRecently` then compares `now` against `max(cam.lastDownloadTime, last.at) + displaySeconds` and against `last.retryAt`. If the wall clock jumps back an hour, both comparisons stay true for an hour plus the intended wait, so the webcam is skipped. In `ServerReach`, `now - m_lastReached` goes negative, which passes `<= Window`. The show then believes a server answered recently and lets an offline failure slow or disable a webcam.

The cause is mixing two kinds of time. Times that outlive the run, such as `lastDownloadTime`, `lastModified` and health records, have to stay on the wall clock because they are persisted. Spans measured within one run do not. So I am giving the clock a monotonic millisecond reading, `m_clock.monotonicMs()`, and taking it next to `now` in both places. All in-run state moves onto it: `LastFetch` holds an optional `atMs` and a `retryAtMs`, and `ServerReach` keeps milliseconds with a `WindowMs`. `AdaptWithoutNewPicture`, `updateRecord` and `recordHealth` keep receiving the wall `now`. I could instead clamp wall-clock differences when they go negative, but that only helps backward jumps and still leaves a retry deadline pinned to a wall time that may now be far off.

The adaptation currently returns an absolute `retryAt` on the wall clock, which cannot be moved onto another clock. It has to return a span, `retryAfter`, in days like the other `TDateTime` values. `downloadStep` converts it with `nowMs + llround(retryAfter * SecondsPerDay * 1000)`, which needs `<cmath>`. When `retryAfter` is 0, `retryAtMs` equals `nowMs`. `FetchedTooRecently` tests `monotonicMs < retryAtMs`, so that imposes no wait, which is what 0 should mean. `AdaptWithoutNewPicture` itself still needs a look so it fills in the span instead of a deadline.

Records stored by an earlier run cannot be judged on the monotonic clock. If the wall clock went back since they were written, their times lie ahead of now and the webcam would not come due until the wall clock caught up with them. A `clockWentBack` flag on `CamSchedule` marks that case, and `DecideCam` treats such a record as due and as ready for a recheck when disabled. The code that reads records still has to set that flag. `FetchedTooRecently` then checks the in-run fetch on monotonic time and falls back to the stored `lastDownloadTime` only when the clock has not gone back. `DecideCam` gains a `monotonicMs` argument, and `pick` passes `nowMs` along with `m_lastFetch.value(cam.imageUrl)`.

`TestClock` needs a monotonic count that `advance` moves together with the wall time, while `set` moves only the wall time. The tests should pin down several cases. After a fetch, setting the wall clock back must not stop the webcam from being fetched once the display time has passed by `advance`. A failed reply's retry wait must end after its span, whatever `set` does. `ServerReach` must stop judging webcams once the monotonic window has passed, even if the wall clock was set back. A record whose stored times lie ahead of now must count as due.